During long work such as Update All of many mods, the main window stutters. Every change to the busy or queue state causes every derived value on the selected profile to be recomputed. These include the selected item and index, the counts of missing mods, updates and held updates, the pack status, and whether the profile can be changed. Some of that work looks at the profile's files.

Separately, if the player deletes mod or loader files outside the app, the footer and Play do not notice until something unrelated happens. That applies to edits made while the window was in the background too.

The window should stay smooth under load and reflect outside file changes promptly.

Today every derived property on AppState shares one notifier, derivedChanged, and each getter computes its value on read. selectedIndex, selectedNeedsInstall, selectedUpdateCount, selectedHeldUpdates and selectedPackStatus are computed in their getters. canChange asks changes_->canChange for the selected id each time. GameState's missingOfSelected callback calls statuses_->needsInstall on the selected profile whenever it wants the number. Activity::busyChanged and ProfileQueue::changingChanged are wired straight to derivedChanged, and that signal in turn drives GameState::refreshPlayable and Activity::linesChanged. So every busy flip during Update All makes every QML binding on these properties re-read, and each read does the full work again. needsInstall probably inspects the profile's files. A new benchmark will measure event-loop gaps and frame spacing during an Update All of 40 mods, against a target of p99 at or under 20 ms and no stall over 50 ms.

I will compute the values once, in refreshDerived, into a small Derived struct held in derived_. The getters become plain field reads, and the GameState callback reads derived_.needsInstall instead of calling ModStatuses. Each property gets its own notifier: selectedChanged, selectedIndexChanged, needsInstallCountChanged, updateCountSelectedChanged, heldUpdatesSelectedChanged, packStatusSelectedChanged and canChangeChanged. That way only bindings whose value actually moved re-evaluate. I plan to compare the freshly computed struct with the old one and emit only the differing signals. derivedChanged stays as the umbrella for the footer and Play, and fires only when something differed.

Throttling derivedChanged would keep everything recomputed on read, and the stalls would remain. Caching while still recomputing everything on busy changes would also leave most of the cost. So busy and queue changes should feed a narrower refreshCanChange that updates only canChange and announces it when it changes. Ordering matters: derived_ must be filled before derivedChanged fires, because refreshPlayable now reads the cached count through the callback.

Caching creates the second problem in the task. A value read on demand used to see files deleted outside the app; a cached one does not. I will add a QFileSystemWatcher on the selected profile's plug-in and loader folders. watchSelectedFiles re-targets it when ProfileBook::selectedChanged fires, dropping the old paths first. Deletions and extractions arrive as bursts of directoryChanged, so a single-shot QTimer with a 200 ms interval is restarted on each one and runs refresh once when the burst ends. Folders that do not exist yet cannot be watched, so the watcher probably needs re-arming after installs create them. That still needs a look in watchSelectedFiles and in refreshDerived's callers. Watchers can also miss changes, and the game folder is outside them. For that reason refresh is Q_INVOKABLE, and the window should call it when it becomes active again.

The window tests have to follow. The footer test that moves the game folder away and back now needs a state->refresh() after game()->check(), standing in for the window regaining focus. The Play test removes plugins/Team-C and must wait until the Play Modded menu entry disables, relying on the folder watch alone. That pins down that outside deletions reach Play without any manual refresh.

I also want the benchmark run offscreen against the fake catalogue to confirm the frame budget. Beyond that, tests should check that switching selection moves the watch to the new profile's folders. They should also check that a burst of changes leads to one recompute rather than many.